Two failures currently exit with success. When the command line is too long and gets cut, a tool may act on a shorter path, even one in a parent folder. When the autoplay smoke run cannot write its screenshot, it still exits 0. A tool given a cut line should write nothing and return 1. A smoke run with no screenshot should fail.

Right now run_game returns 1 only when the window failed. Otherwise it returns 0. In the autoplay run, main_loop_pass calls write_bmp after 150 ticks and ignores its result, so a screenshot that was never written still counts as success. I'll keep the result of write_bmp in a flag that main_loop_start clears. If AutoplayFile is set and that flag is not, run_game returns 1. The window-failure check stays first, as it is now.

For the cut line, copy_command_line and collect_arguments will record whether they dropped anything. The ways to lose input are: an argument cut short, the line running out at a separator, or hitting max_arguments. program_main then refuses every action except PROGRAM_GAME. The game takes no arguments it could misread, so it can run anyway. I'd rather stop there than try to repair a path in parse_options, since a cut path may still name a real file. Tests should cover a line of exactly 511 characters (not cut), one of 512 (cut), too many arguments, and an autoplay run whose file cannot be written.